The limiter's step that gains input and fills the interleaved true-peak frames runs one strided scalar loop per channel for every layout, and it also writes the gained samples back into the caller's buffers. Stereo is the most common case and should run faster. Its output must stay bit-identical to the general multi-channel path, including odd block lengths, with and without lookahead, and with NaN, infinity or huge samples.

Today `FeedTruePeaks` loops over channels and, for each sample, computes `(x + offset) * gain`. It stores the result both back into `channelData` and into `gained` at stride `chans`. The non-finite check then probably runs over the gained buffer afterwards; I still need to confirm that. For two channels, this costs two strided passes plus a separate probe pass. My plan is to give `chans == 2` its own helper. It loads two samples of each channel as a two-lane vector, gains them with the same add-then-multiply, and transposes them into frames. It folds the `* 0.0` probe into the same loop, with a scalar tail for an odd count. The result stays bit-exact because each sample goes through the identical two operations. The probe result is 0 or NaN whatever the summation order, which is already what `NonFiniteProbe` relies on. To share the `Pair` type, I move it to namespace scope. I also drop the in-place write-back, because the frame loop writes every sample of the stretch afterwards. I should confirm that before relying on it. I am not vectorizing the general path, since its channel count varies and stereo is where the time goes.

The test needs to pin down exact equality against the general path. A three-channel limiter whose third channel copies the first has the same per-frame peak, so its first two output channels must `memcmp` equal to the stereo limiter's output. It should run with lookahead on and off, over lengths 1, 2, 7, 255, 256, 257, 512 and 33. One block should carry a NaN, infinity or 1e300 sample.